Starting a long LTAS (averaged spectrum) in the spectrum window freezes the whole window. Before the worker can begin, the UI thread copies all of the selected samples at once. With an hour of audio, that copy holds up painting. The window should stay responsive and keep repainting while a long LTAS gets going, and the final result should be the same as before.

At present `tspectrumworkspace::ltas` assumes every sample in `v.data` is already there, so the window has to finish copying the channel samples on the UI thread before it hands the job to a worker. I want the window to copy a chunk per turn of the event loop and start the worker straight away. For that, the worker has to be able to wait for the samples a frame needs. So I'm adding an optional `available` counter to `ltas`. Before each frame, `ltas` works out `start + N - v.xshift`, clamps it to 0..`v.size`, and waits until the counter reaches that value.

While it waits it also checks `cancel`, so a cancelled run never hangs on samples that will not come. The default is null, so existing callers keep working as they do now. The other choice was to have the window call `ltas` again for each chunk. That would break up the averaging and the progress reporting. Tests need to check two things. First, a fed run must give exactly the same `mag` as a run on the full array. Second, a run whose counter stays at zero must return false once it is cancelled.